The benchmark's silent window no longer builds. The program's outward interface has split into a view of the main window and a separate set of modal dialogs. The open dialog has a new name, and the view now has to open the find window and close itself. The benchmark should build again and behave as before: answer nothing, show nothing, and send error notices to stderr.

Today SilentWindow derives from ProgramWindow and overrides chooseImportPath, along with the view callbacks. ProgramWindow has been split into ProgramDialogs and ProgramView. The dialogs part has chooseExportPath, chooseSavePath, chooseOpenPath (renamed from chooseImportPath) and showNotice. The view part has gained the pure virtuals showFindWindow and closeWindow. So SilentWindow names a base that is gone, and its override of chooseImportPath matches nothing.

I keep one class and have it derive from both ProgramView and ProgramDialogs, rather than writing two stub classes. The bench probably passes the same object as both view and dialogs, so one object keeps the wiring simple. How the bench builds Program and hands it these two roles still needs a look. I rename the open-path override and keep its empty answer. The new showFindWindow and closeWindow do nothing, since the bench shows no window. The other overrides stay as they are, including showBusy returning true. The check that matters is that the bench compiles and runs as before.